A few source and test lines have grown past the project's line-length limit. They include the expectations in the partitions-as-subdirectories family test and similar long string literals and call argument lists elsewhere. The line-length check flags them, and the files no longer match what the formatter would produce. Rewrap these lines so every one fits the limit. Behaviour must not change: each message, expected output and argument list has to read exactly as it does now.

In the partitions test, two statements run past the column limit. One is the table row for "a partition's blocks are in use at the root, whatever its map says", where the expected stdout and the WARNING text sit on one line. The other is the EXPECT_EQ on the -check output of mk2.d81, whose concatenated literal breaks in the wrong place. Other files have the same problem: a table row in the damaged-corpus check test, two consolePrintf calls in checkDirectory, and an snprintf and a one-line for loop in the insert test. The cause is only formatting. Literals and argument lists run past the limit, or are wrapped after the formatter's preferred break point.

I rewrap each line the way the formatter would rather than shortening the messages. The messages are the program's output and the tests' expected strings, so they must not change. For the split literals I break at a word boundary, "free by the " followed by "map, 2680 by the chains\n". Adjacent literals concatenate, so the compared strings stay byte for byte the same. In the first table row I move the WARNING expectation onto its own line, which leaves the aggregate's field order alone. Nothing about what the tests assert should change. They should pass unchanged, and the formatter check should then report no differences.